When a state file's chunk is a different size from the one the plug-in itself writes, the render tool loads it without a word. That can hide a chunk saved by another plug-in or version. It should still load, but with a warning on stderr that names the file.

Today CPlugInSettings reads the state file and passes the bytes to probe.loadState. The chunk has no signature, so the plug-in's answer is the only check. A chunk that is too long is accepted and the extra bytes are dropped without a sign. I want the probe's own saveState size as a hint: if it is not empty and differs from the loaded size, print a warning that gives the path and both byte counts, then go on. I warn and do not fail, because some plug-ins may legitimately accept chunks of another length.

The test appends one zero byte to a known-good chunk and passes it with --state and --dump-state. It checks three things: exit code 0, the file name appears on stderr, and the dumped state equals the unpadded original, so the trailing byte was ignored. Separately, a 100-byte chunk should still fail with exit 3, probably because the plug-in rejects it.